When a file is locked with the strong lock, any password is accepted without comment, even one only a few characters long. A short password on a strong lock is easy to guess, so the user should be warned when it is under 8 characters and asked whether to use it anyway, with No as the default. Saying No must leave the file untouched. Saying Yes must lock it as usual. The hiding lock should keep taking short passwords without any question, and nothing else about locking should change.

Today LockFiles takes a FileBatch and a prompt. It checks the two password entries against each other, refusing differing ones before any progress window appears, and then locks. Nothing looks at how long the password is. For a batch with strongLocks set, a three-character password like "abc" goes straight through. The app-password dialogs are getting the same warning, so the text should match theirs exactly: "This password has only 3 characters. A password of at least 8 characters is much harder to guess. Use it anyway?" The box uses Buttons::YesNoDefaultNo. I'll put the question next to the mismatch check in the batch path, before any file is touched, and ask it only when strongLocks is true. The count should probably be in characters rather than bytes, as the app-password test with "käse" expects 4.

I considered warning for every lock. The hiding lock isn't a strength-based protection, though, and asking there would only add noise. The main tab already shows a strength line only for strong locks, so asking only for strong batches keeps things consistent. Answering No should behave like the refused-mismatch path: done is 0, no file changes, and no further boxes appear.

The test runs the same strong batch twice, once answering No and once Yes. On both runs it checks that the first box has the exact text and the YesNoDefaultNo buttons. With No, done is 0 and a.txt still exists. With Yes, done is 1 and the file is gone. After both runs there is exactly one entry in the StrongFile register. Then a plain hiding-lock batch for b.txt with the same short password should lock with done 1 and show no boxes at all. I need Buttons from platform in scope for the assertions.